The camera-judging code keeps its own private copy of pi. It converts headings and angles to radians by hand and hard-codes the half field of view as 32.5 degrees. It also rebuilds half the picture width by multiplying 0.5 by the window size. The same constants are duplicated across the project, and the window size and field of view are written down separately from the app's own view settings. If the demo's window or field of view changes, the camera scoring could silently drift from what is actually rendered. These values should come from one place that matches the real view.

This file declares its own kPi in an anonymous namespace. It uses it three ways: to turn a car's heading from degrees to radians in the Eye visibility check, for the 30-degree turn threshold in freshAngle, and for the 32.5-degree spread in clutter. In judge, the leader's travel in pixels is 0.5 * kPicture times the on-picture hypot, divided by stride. The camera header now exposes kHalfPicture, derived from the app's kWindowHeight, in place of kPicture. It also exposes halfViewTangent(), which is built from kFieldOfViewDegrees and kDegree. A shared degree constant is reachable through the maths or angles headers this file already pulls in. So my plan is to delete the local kPi and write every degree-to-radian conversion as a multiply by kDegree. The travel becomes kHalfPicture times the distance, and clutter's spread becomes halfViewTangent().

I could instead keep kPi and only swap in the shared value. But the point of the change is a single source of truth. Writing tan(32.5 * kDegree) inline would keep the field of view duplicated, and it would break as soon as kFieldOfViewDegrees moves. Calling halfViewTangent() ties clutter's grid of sight lines to the same projection that carView and viewPoint use. That matters because clutter samples at ±0.6 of the picture, and that fraction only means something relative to the real field.

The arithmetic should be unchanged as long as kFieldOfViewDegrees is 65 and kWindowHeight is 450, which the old comment ("65 degrees high", "450 x 450") implies. I still need to confirm those values and that kDegree is declared where this file can see it. I also need to check that no other file still uses kPicture. A test should pin judge's travel and carView's size for a fixed pose to their previous pixel values. It should also pin clutter's spread to tan(32.5°), so an accidental switch to the full field or to radians shows up.